Several sheet-file tests read a saved file, split it on tabs into a list of fields, and compare one field at a fixed position. When a save goes wrong and the file comes out shorter than expected, that indexing reaches past the end of the list, and the test run can abort or misbehave instead of reporting a clean failure. The wanted outcome is that a file cut short simply fails the comparison at that spot, naming the expected and actual values, so the rest of the suite still runs and the failure is easy to read.

Today the tests build a field list with fieldsOf, which reads the file, unscrambles it, decodes it as UTF-8 and splits it on tabs. They then call at() with fixed indices: 99, n - 1, 0, 1, 324, 287. at() assumes the index is in range. If a save writes fewer fields than expected, for example because it is truncated or an earlier field swallows its tab, the index is out of bounds. That is undefined behaviour, or an assertion in a debug Qt build. It takes the whole test process down, not just the one comparison.

QList::value(i) does what is wanted. It returns the element when i is in range and a default-constructed QString otherwise. Every expected value in these comparisons is non-empty ("70", "1500", "99", the shown or saved text), so an empty result can never pass by accident. QCOMPARE then reports the mismatch with both values and the test goes on. Guarding each use with a size check and a QVERIFY would also work, but it doubles every comparison. value() keeps each line a single comparison.

The call sites I have to think about are the ones whose expected value comes from a variable. At index n - 1 the expected value is saved, and at index 99 it is shown. If either of those could ever be empty, a short file would compare equal and pass. They probably are not empty, but I should check what those tests set up. I'll also put a comment on fieldsOf telling readers to read fields with value() and why, so later tests follow the same pattern. A similar helper in another test file also indexes with at(), at 288 + 7 - 1. It needs the same change to stay consistent.

No new test is needed, since this only hardens existing assertions. The behaviour to keep in mind is that a short file must now produce an ordinary QCOMPARE failure rather than a crash. Files of the right length must compare exactly as before.